When the project window opens from the main window, its focus hints should appear in the main window's info line. Today they can only get there if the program entry point keeps a raw pointer to the main window and passes a callback into the project window through it. The test fixture cannot reach the hint path this way. The main window itself should provide the way the project window shows hints, so that embedding code does not need that back-reference. Hints should show while the project window is open, and the greeting should come back once it closes.

Right now `StartCommands::openProject` takes only the parent widget. To let the project window show hints, main declares a null `Start*` before it builds `start`. It captures that pointer by reference in the lambda and assigns it after construction. The lambda then builds `Projektdaten` with a callback that calls `main->ShowInfoHint`. That works, but it is an awkward ordering dependency, and every caller has to rebuild the same wiring. The main window already owns `ShowInfoHint`, so I think `Start::ProjectCommand` should pass a hint function along when it calls `openProject`. I'll widen the signature to take `const std::function<void(const std::string&)>&` as a second argument. `ProjectCommand` supplies a lambda capturing `this`. Main then passes the function straight into `Projektdaten` and no longer needs the pointer. I could have exposed `Start*` itself as the argument, but a single hint function keeps the project window from reaching the whole main window.

The test fixture's fake `openProject` needs the new signature. In it I'll call the hint function with "Living area" and read the `InfoPn2` label on the parent, using `findChild`. I'll record that text in the step log, which proves the hint really lands in the main window while the modal is open. The commands test then expects that step twice, once from the button and once from the menu. It should also check that afterwards `InfoPn2` reads the greeting "E138" again. That pins down that returning through `Activate()` restores the greeting over leftover hints. Any other implementers of `StartCommands` probably need the same signature update.